When a player's connection drops in the middle of a game, the lobby drops them at once. Their seat is freed, their name is released and the game is lost. A brief network hiccup ends a match that both players wanted to finish. Clients that opt in at login should be able to come back within a grace period and keep their seat, with clocks stopped while they are away. If they stay away past the grace period, the opponent wins by forfeit. Older clients that do not opt in must see exactly the behaviour they see today.

Today `Lobby::Disconnect` calls `Forget` whenever the client is known. `Forget` erases the pending entry, drops the password check, handles the room and any running game, and for a named client removes the name from `users_` and broadcasts a Users "remove". No state survives the drop. On login, `Authenticate` checks `Full(id)` right after checking that a user name and password were given. `Welcome` treats an existing holder of the same name as a stale session and refuses it with `AlreadyLoggedIn`. So a player who reconnects looks like a brand-new login. They may be turned away as full, and they arrive with no seat.

The opt-in belongs at login, in an "ext" argument parsed into `client.extensions`. That gating has two sides. In `Dispatch`, the handler is used only if `Announced(client, received.action)` holds. Extension actions from a client that never announced them fall into the existing "Unknown action" error, which keeps older clients unchanged. `HandlerFor` also has to know the new actions. Resign and Rematch are real client requests with their own handlers. ResumeToken, Away, Back, ResumeGame and Forfeit are things only the server sends, so they map to `OnServerOnly`.

On disconnect, a named client that has announced resume is held rather than forgotten, as long as `settings_.resume_grace` is positive. A zero grace therefore keeps today's behaviour. `Tick` must then sweep expired holds, after the late-login refusals, and forfeit them. `Forget` must also erase `held_` and revoke the client's token through `tokens_.Revoke(NameKey(...))`. Otherwise a forgotten player could still spend an old token. After `Welcome` has sent the login, user list and room list, a resume-capable client gets a fresh token through `GiveToken`.

Returning needs care at login. A token is only read when the client announced resume. If `SpendToken` refuses it, with error 206, the login stops there. A resuming client must skip the `Full` check, because its place is already counted. That same reasoning applies in `Checked`, where the password answer arrives later and capacity is rechecked. When the name is reserved and the player is resuming, I welcome them under the canonical name stored on the held client, looked up through `users_`. In `Welcome`, an existing entry under the name now means the held session when `client.resuming` is set. Instead of refusing the old session, I hand over to `Resume(old, id, ...)`. I could have reused the `AlreadyLoggedIn` path and rebuilt state afterwards, but that path tears down the seat and game first, which is exactly what must not happen. One thing I am unsure about: `Welcome` has no `now` argument, so I pass `Clock::now()`. That breaks the pattern of passing time in from outside, and tests that drive a fake clock will probably notice.

Edge cases include a resume token arriving for a user other than the one logging in, which `SpendToken` gets the user for. Others are a hold expiring in the same tick as the return, a lobby that is full by the time the password check finishes, and unnamed clients, which are always forgotten. The header needs the new fields and declarations, and the protocol enum needs the new action numbers.

Tests should pin down several things. Without "ext" the extension actions are rejected as unknown and a drop behaves as before. With resume, a drop keeps the seat and the name until the grace runs out, and then forfeits. A valid token resumes even when the lobby is full and does not cause an `AlreadyLoggedIn` refusal. An invalid token is refused. A token no longer works once the client is forgotten.